When an item carries a label (for example "G30"), the label hangs off the bottom-right of its glyph, further down than the gap between the glyph and the text beneath it. In the stacked layout and in the vertical column layout, the label and its grey halo are painted over the top rows of that item's text, which makes the reading hard to see. The text should always start below the label and its halo, at every DPI. The label should still be drawn whole, and taskbars that fit the stacked layout today should keep it.

In `buildWidgetRuns` the label is a child run of the glyph. Its offsets are `s(kLabelOverhang) + glyphW - label.mask.width` and `s(kLabelOverhang) + glyphH - label.mask.height`, so its bottom edge sits `s(kLabelOverhang)` below the glyph's bottom. `drawWidgetRuns` then blends a grey halo one pixel out in every direction. In the column branch of `layoutWidgetRuns`, the text's y is simply the glyph's y plus `s(kStackedRowGap) + glyph.mask.height`. In the stacked branch the text row starts at `top + maxGlyphH + s(kStackedRowGap)`. Neither accounts for the overhang or the halo. Whenever the overhang plus one pixel is larger than the row gap, the halo and then the label land on the text. Because the grey halo is drawn after or over the text, pixels of the text are lost.

Layout needs to know how far down an item's label reaches. `ItemRuns` keeps indices for the glyph, text and bolt, but it never records where the label run was pushed. So I'll set `indices.label` when the label is appended. `ItemRuns` probably needs that field with a -1 default, and that header still needs a look. A small helper will return the label's reach measured from the glyph top: its `offsetY + mask.height` plus the halo, or 0 when there is no label. The halo's one pixel is currently hard-coded in the draw loop. I'll name it as a constant so that the draw loop and the depth computation cannot drift apart. It stays one unscaled pixel at any DPI, as it is now.

For the column layout the fix is local. The advance to the text becomes the maximum of the usual row gap plus glyph height and the label depth. Unlabelled items keep their exact spacing.

The stacked layout is subtler, because all texts share one row and glyphs of different heights are centred in the `maxGlyphH` band, presumably at `(maxGlyphH - glyphH) / 2`. That offset matches what the layout uses, but it is worth confirming. For each labelled item, the gap needed below the band is that offset plus the label depth minus `maxGlyphH`. The row gap becomes the largest of these and `s(kStackedRowGap)`. I could instead grow `stackedHeight` and the fit check, but that would push some taskbars that fit today into another layout. The fit check requires `s(kColumnTop)` of spare height, and the extra gap is only a few rows. So I'll leave the check alone, centre using the enlarged height, and clamp `top` at 0 so a tight client never starts above the canvas.

Edge cases: an item with no label contributes nothing. A label on a short glyph in a tall band may need no extra gap at all, and the max keeps the normal gap then. The halo loops switch to the named constant with identical bounds, so painting is otherwise unchanged.

The test should paint white solid text under a labelled item beside an unlabelled one. It should cover stacked at 96 and 144 DPI on client heights of 39 and 46, and column at both DPIs. It should assert that the layout is still Stacked or Column as expected and that the text fits in the canvas. Every text pixel must stay white. The label's last row must be white and the row below it halo grey (0xFF202020). The text must start exactly one row below the label's bottom, which pins the gap to the halo and no more.